The network and pseudo-terminal contract lines each carry their own copy of the same real-time sending logic. Each sends the bytes due before the read at once and waits until the device has queued them, then sends every later byte at its time from a thread. Each also has its own queue-waiting helper. The two copies can drift apart. I want one shared implementation in the test support code that both lines use, with unchanged behaviour.

Today both lines do the same work in their Send. They count the arrivals at zero ms and send that many bytes now. They poll ClearError until the queued count reaches that number, giving up after one second. Then they start a jthread that sleeps until each later arrival time and sends one byte. The network line sends with server_.SendData and the pty line with SendNow, and that is the only real difference. So the shared piece should take the device plus a callback that sends `count` bytes, and keep the thread as its own member. Settle then calls a Join on it instead of joining a raw jthread. WaitQueued goes into the support code as a free function taking the device and a uint32 count, because the sender needs it. The per-line copies go away.

The edge cases stay as they are. With no later arrivals, Send returns without starting a thread, so Join has to cope with a thread that is not joinable. The start time is taken after the waiting bytes are queued, as before. The callback is moved into the thread. Each line's lambda captures `this`, and that is fine because Settle joins before the line goes away. The support file needs algorithm and iterator, and the header needs functional and thread. The existing contract tests for both devices already pin this behaviour down, so they should pass unchanged.